A seed sweep runs many seeds on several threads and writes their texts in seed order. Today it cannot be stopped partway: once started, it works through every seed. A user who asks it to stop, for instance with an interrupt, should see the output end cleanly after the runs that have finished in order. No new runs should start, and the caller should learn how many runs were written. The output side should also be told whenever it is waiting for the next run, so it can show progress or flush, instead of sitting there silently.

Right now sweepRuns takes a seed count, a job count, a rules factory, a run callback and an output callback. Workers take seeds and finish them out of order. The output side writes texts strictly in seed order and keeps workers at most twice the job count ahead of it. Nothing in that loop asks whether it should end early, so the only way out is to finish every seed. The output side waits on its condition until the next index is done and gives the caller no sign while it waits.

I want to pass an optional control object, SweepControl, with three callbacks. stopAsked is polled. stopped is told how many runs were output. waiting fires when the output has to wait for a run. Polling a callback fits better than a fixed atomic flag, because callers can wire it to whatever their stop source is. Leaving the callbacks empty should keep today's behaviour, so existing callers and tests can stay as they are if the parameter gets a default. I still need to check the other call sites. sweepRuns should return the number of runs output, so the caller can see where a stopped sweep ended.

The subtle part is timing. When a stop is seen, the output must end at the first run that has not finished, drop any later runs that did finish, and call stopped before joining or waiting on runs still under way. In the test, run 2 asks for the stop and then blocks until stopped has been called. If the sweep waited for in-flight runs first, it would hang until the hang bound. Workers must check stopAsked before taking a new seed. A worker may already have taken one at the moment the stop arrives, so the bound is runs 0 to 2 plus at most one more, which makes started at most 4 with two jobs. The waiting callback must be called without the sweep's own lock held, because the test's output callback and waiting callback share one mutex with a run that blocks on it.

The tests should pin down four things: that the output is exactly "0 1 ", that stopped receives 2, that the return value is 2, and that started stays at most 4. A second test with one job should check that the output is told it is waiting while run 1 is held. That run ends only after the output has said so, and the full output "0 1 2 " must still arrive.